When a section is merged away or deleted, only the canvas performing the operation forgets its pointers to that section and its elements. Other canvases showing the same report keep dangling references in their history, selection, hover, focus and section menu. That can crash or corrupt state later. Every canvas of the report should let go.

Today MergeSectionBelow calls DropHistoryOfSection on the doomed section and clears selectedSection, but only on this canvas. DeleteSection goes further: it removes the section's shapes from hoverShape, activeShape, selection and focusedShape, then runs ForgetShapeHistory and DropHistoryOfSection. Both are still local to one canvas. Other canvases of the same report keep raw pointers to memory about to be deleted. Their undo entries may also own or refer to those elements.

I am declaring a per-canvas ForgetLeaving that takes the shapes and sections leaving. It clears history, selection, focus, hover, the dragged element, selectedSection, the section menu and the clipboard's section, and releases anything its own history owns in those sections. ForgetInEveryCanvas fans it out across all canvases of the report. That needs a registry, which the constructors and destructor fill and empty. I also filter null shapes before passing them. A test should open two canvases on one report, select and hover elements of a section in the second, delete or merge the section from the first, then undo and redraw the second without touching freed memory.